Trying a round from the editor always plays it as the first round of a set. A round placed later, such as a boss round like round 12, comes without its boss, background and bonus. The trial should play the round at its real place in the set, end after it, and still save nothing.

Today `EditorScene` passes only `working_.records[current_]` to `Game::StartEditorTrial`. That builds `RoundBook::Trial(record)`, a one-record book from `OfRecords({record}, false)`, and sets `startRound = 0`. So the game treats the round as number 0, whatever its index in the working set. Anything tied to the round number, probably the boss, background and bonus, comes from round 0. The editor needs to hand over `current_` as well.

I could teach `RoundBook` a round offset, but that touches everything that turns a round number into content. It is simpler for `Trial` to take the index and build a vector of `index + 1` records, with default `RoundRecord`s before the real one. Then `StartEditorTrial` starts at `LastRound()`, the set ends right after the trial round, and `saved` stays false. An index below 0 or at or above `kRoundCount` falls back to 0. The `RoundSetTest` call to `Trial` needs the new index argument. The editor test should add eleven rounds with the N key, send key 49 and then T, and check that `round` is 11 and `boss` is 0.